The display check can hang forever. If the X server is stopped (sent SIGSTOP, or the machine is suspended), it accepts the connection but never answers, and the program waits with no message. The check should give up after a short, bounded wait and explain that the display accepted the connection but did not answer. Platform names in QT_QPA_PLATFORM should also be accepted in any letter case, as Qt accepts them. The documentation should state both behaviours.

Today x11Problem calls XOpenDisplay(nullptr) on the calling thread. Xlib reads the server's setup reply with no time limit, so a stopped server that still accepts connections blocks the whole check. Making the connection by hand with a socket timeout would mean redoing Xlib's connection logic, and an alarm signal would interfere with the rest of the process. Instead I run XOpenDisplay on a detached thread and wait at most 5 s. The thread gets a copy of the name and a shared record, and nothing else, because it may outlive the wait. If the check gives up, it marks the record abandoned, and the thread closes any display it opens later. A thread that stays blocked remains blocked until exit, and the documentation says so. If no thread can be created, the check falls back to the plain, unbounded open. The name from DISPLAY is passed explicitly, so the thread opens exactly the display named in the message.

The header comment for displayProblem needs to describe all of this. It should also say that a Wayland socket that is listening accepts at once, whether or not the compositor is running, since this check does not cover that case. Tests should pin three things. With a SIGSTOPped X server, the check should return within about 5 s with the "did not answer" reason. A working display should still pass. A mixed-case value such as "XCB" should be recognised.